The RTU message queue has no upper bound. A client that floods it with distinct requests makes the queue grow for ever, with each request held in memory. The per-priority counters, which are 16-bit, would eventually wrap. The queue should refuse new requests once it holds a maximum number, and the refused request should stay with the caller. A request that merges with one already waiting should still be accepted at the bound. Removals should free room again. The bound should be configurable downward from a sensible default.

Today TRtuMsgQueImpl::Add takes the request by value. Override-priority requests go straight to insertion and bump counters_[priOverride]. Every other request is looked up at each priority that has a non-zero counter: the code temporarily rewrites the key's Priority and calls Search. If an equal request is found, it is merged. Nothing stops Count() from growing, and the counters are std::uint16_t, so a flood of distinct stations would eventually wrap them. On top of that, TRtuMsgQue::Add promises the request is moved from only when the queue takes it, but the impl takes it by value. Once a refusal path exists, taking by value would swallow a refused request.

I am pulling the equal-request search out into FindEqual, which returns -1 for priOverride because overrides never merge. Add then calls it right after the null check, before anything else. If nothing equal is found and Count() is at or above maxRequests_, Add returns a distinct kQueueFull before moving from the request. Checking after the search, rather than refusing outright whenever Count() reaches the bound, lets a merge still succeed at the bound, because a merge does not grow the queue. An override at the bound is refused, since it always inserts. The impl signature changes to an rvalue reference so a refused request is never moved from. SetMaxRequests clamps the limit to the range 0 to kDefaultMaxRequests, so the bound can never be raised past the level the static_assert keeps below 0xFFFF. The TRtuMsgQue wrapper gets a locked SetMaxRequests, and its Add comment must mention kQueueFull. Callers of Add probably need a look so they treat -2 differently from the -1 lock failure.

Tests should cover several cases. Flooding well past the default should stop exactly at the bound, with refused requests still held by the caller and the priHigh counter equal to the bound. At the bound, an equal request at another priority merges, a new station is refused, and an override is refused, with the counter sum unchanged. One removal makes room for exactly one more request. A configured small bound is honoured.